The plugin currently opens JUCE's generic parameter list as its window. That is a bare slider dump, and none of the purpose-built interface shows: preset bar, randomizer, envelopes, modulation panels, onboarding. Hosts should open the real custom editor instead, and that editor should be scalable to different sizes.

Right now `KarvoAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` over `*this`. So no matter how much editor work exists, a host only ever sees auto-generated controls. I want `createEditor` to hand back the real `KarvoAudioProcessorEditor`, wrapped in a `ZoomableEditor` frame that owns it and handles scaling. I'm choosing the wrapper over baking zoom into the editor itself because it keeps the content editor laid out in design pixels, and the benchmark can then drive scale through `setScalePercent` on the frame alone. The frame takes the processor plus the inner editor as a `std::unique_ptr`, which gives it ownership. The two includes follow from that.

The benchmark builds both classes with extra arguments: published state, a `Preferences` bundle, and a screens provider. The processor passes only `*this`, so those overloads must default sensibly, and I still need to check that. A test should open the editor from the processor and confirm it is a `ZoomableEditor` containing the Karvo editor. It should also check that the frame still paints at 75%, 100% and 200% scale.